With a large internal block, the convolution engine's first delayed FFT stage has the same block size N as the internal block. Each block it costs a forward and an inverse transform of 2N per channel, and from N = 512 on it also wakes a worker thread every block. That overhead is more than the zero-latency head would pay to cover a little more of the impulse response itself. The head should cover a longer stretch of the IR, so that the engine's first delayed stage can be twice the internal block. Output must stay identical.

Today the head stage has two partitions and covers IR samples [0, 2N). Its partial-block base, preparePartialBase, multiplies only the previous block's spectrum by the second partition and adds the last completed block's overlap. The ring holds two spectra. In the engine, the delayed-stage loop always starts at max(N, shortestDelayedStage). For N = 1024 or 8192, that builds a delayed stage of exactly N. Its piece starts at 2N, which is where the head ends. That stage is above longestInlineBlock, so it runs on a worker and costs a wake-up every block, on top of its own transforms.

I will give the head a fixed partition count of four, as a named constant next to longestInlineBlock. Both partitionCapacity and ringSlots for a head then follow it. The head covers [0, 4N). When there is no direct stage, the engine starts its delayed stages at N times that count over two, which is 2N. A stage of block n covers from 2n, so the stages still tile the IR. When the direct stage is in use, the old start stays. I considered simply skipping the N stage while keeping the head at two partitions, but that would leave [2N, 4N) uncovered. Two extra complex products in the head are cheaper than the stage they replace.

preparePartialBase now has to sum over every earlier block k from 1 up to the set's partition count minus one, each block's spectrum times the partition of its age. It also needs the bound k ≤ blockCount: blocks before the first are silence, so their ring slots must never be read. Sets with fewer than four partitions stop at their own count. The comments describing the head's range and the "two newest spectra" in beginSet need updating. The lifecycle test should pin down the threaded stages per internal block: for 1024, the list starts at 2048, and for 8192 only 16384 remains. The smaller blocks keep their lists.